The after-test helper launches the tool through a hand-built shell command that uses `env -u` and pastes the fault list inside single quotes. A fault list containing a quote breaks the command, and the fault variable is always set, even when empty. The tool should run under directly controlled environment variables.

Right now RunTool concatenates a command string. It unsets ZTR_TRACE_LEVEL via `env -u`, sets QUORVEL_STANDIN_FAIL to the faults wrapped in single quotes, and sends output to /dev/null. That depends on the shell and on `env` supporting `-u`, and it breaks on any fault text containing a quote. It also never lets me run with QUORVEL_STANDIN_FAIL truly absent, because the default case sets it to an empty string. I would rather set and unset the variables in the test process with a scoped guard, an EnvVar that takes a name and a value and treats nullptr as unset. Then std::system only needs the literal QUORVEL_BINARY " rename.ztr", with no quoting at all.

To express "no faults", the parameter becomes a const char* that defaults to nullptr. I still need to check whether EnvVar exists and restores the previous value, or the previous absence, when it goes out of scope. Otherwise the variables leak into later tests. I am dropping the redirect because, with ZTR_TRACE_LEVEL unset, the tool should write nothing. That claim needs checking. Any caller that passes a std::string needs adjusting. A test should cover both the default unset case and an explicit fault list.